The ticker tests carry two small free helpers, one reading the ticker caption at a given virtual time and one clicking through the secret credits sequence. Each is used exactly once, so a reader has to jump away from the test to see what a single step does. This is part of a wider tidy-up of the test suite: fewer one-off helpers, tests that read top to bottom, and only the checks that matter to the behaviour under test. What the ticker tests verify, its 13500 ms cycle and its steadiness through pause, help and story screens, must stay the same.

At the moment `At(g, t)` advances the driver to `t` and returns the caption of "text", and it is called only from the timeline loop in the test of the shipped address. `ClickCredits(g)` clicks "dsel" with 3, 1, 4, 0, 2, asserts that "dframe" is visible, then clicks "Image1". It is called only from the 6500 ms step of the pause, help and story timeline. Neither helper earns its name. I will put both bodies where they are used. The loop becomes a braced body that advances the driver and compares the caption, keeping the "at t ms" message. The credits step becomes a commented lambda body inside the `Record` schedule.

I considered keeping the helpers and moving them into a fixture, the way the timer tests elsewhere are being reworked. That suits several tests that share state. It does not suit a single caller. Inlining has one subtlety. An `ASSERT_TRUE` inside a void helper only returns from the helper. Inside the lambda it returns from the lambda. Either way the schedule goes on to the next step and the failure is still recorded, so behaviour matches.

I am also dropping the `dframe` visibility check from the credits step. This test is about the ticker keeping its cycle, and the step's job is to open and close the credits picture. Whether the secret sequence shows "dframe" is a credits concern. It is probably covered by a credits or menu test, but I should confirm that before I rely on it. Nothing else should change. The timeline entries, the `texttimer` interval of 100, and the comparison between the undisturbed game and the disturbed game stay as they are. So the tests still pin down the same caption sequence and the same steadiness through pause, help and the intermezzo.